Several test files carry their own private copies of the same small helpers: showing a window and waiting for it to become active, and reading a file's bytes. These copies drift apart and bloat the tests. The shared test support library should provide these helpers once so every test uses the same behaviour.

Right now the shared test support file only has things like standInPath, sourceDir and writeFile. Other tests keep local copies of the show-and-activate routine: one is a template showActive in an anonymous namespace, and the Centre structs inline the same show, activateWindow and qWaitForWindowActive sequence with a "window not active" warning. I'm moving a single non-template showActive that takes a QWidget pointer into the shared file. Any widget subclass converts to QWidget, so no template is needed, and the header can get away with a forward declaration of QWidget.

I'm also adding readBytes, which returns "<missing>" when the file can't be opened. That way a comparison against expected contents fails with a readable value instead of an empty array that might match by accident. This means the shared file now needs the QTest and QWidget includes, and the header needs matching declarations. A test should check that showActive leaves a window active and that readBytes returns "<missing>" for a path that doesn't exist.